The status label's text is hard-wired to pure blue (0,0,255), which reads poorly when the desktop uses a dark theme. It should keep its blue on a light background and switch to something readable on a dark one. The brief orange flash after a ringtone is replaced should stay readable the same way. All of this should update when the user changes the desktop theme while the window is open.

Right now buildControls sets the label lb's WindowText to QColor(0, 0, 255) once and never touches it again. flashStatus saves that colour in statusColour_ (unless a flash is already running), paints kFlash, and starts statusFlash_. statusFlashed then puts the saved colour back. Because the colour is fixed at build time and saved again each flash, a dark theme leaves dark blue on a dark ground, and a theme switch changes nothing. Restoring a saved colour is also fragile once the base colour can change mid-flash. So I'll drop statusColour_ and derive the colour fresh each time in one colourStatus function. If statusFlash_ is active it uses kFlash, otherwise a new kStatusBlue, and both go through TextColourOn from window_style.h, with the window's palette as the ground. For the blue, the dark-ground alternative is the palette's Link colour, which a dark theme makes light. Since the flash has no themed counterpart, kFlash is passed as both alternatives.

colourStatus needs to run from buildControls, from flashStatus after the timer starts, from statusFlashed, and from a new changeEvent override on PaletteChange. That override should still pass the event on to QWidget. The header needs the declaration, and statusColour_ comes out. A test should pin the blue on a light palette, the Link colour on a dark one, kFlash while the timer runs, a return to the themed colour afterwards, and a palette change mid-flash.